Two problems, both about recording and login state. First, when a take begins recording while an upload is in flight, the end of the upload re-enables the menu (Log Out, window sizes) and the mute button, even though the take should keep them locked until it stops. Second, a connectivity check that answers after Log Out still loads the voice library with the kept token and polls the account. Both should respect the current state.

Today restoreControlsAfterUpload re-enables the menu button and the mute button unconditionally. Process already goes through enableProcessIfPossible because a take armed before the upload may be recording by now, but the menu and mute button ignore that take. So I read processorRef.recordData once, at the start of the function. While it is set, the menu stays disabled. The mute button stays disabled too, unless the processor is bound to ARA: in that case a take leaves the mute button alone, and so does its end. takeStopped then gives both back. The alternative is to have the take re-lock them after the upload ends, but that is racier than not unlocking them in the first place. The interface comment on restoreControlsAfterUpload needs updating to say this.

Separately, Log Out keeps the processor's token, so connectivityCheckSucceeded must not load the library or poll the account for a non-login caller once the window is logged out. I'm adding an isLoggedIn hook, backed by the editor's loggedIn flag. It needs implementing in the editor and in every hooks stub in the tests. Tests should pin down three things: the menu and mute button stay disabled after the upload ends and come back at the take's end; a check answered after Log Out makes no library load; and it makes no extra info request.